When a print job fails with an error, the report shows the error box and leaves no files or PDFs. But the mouse pointer probably stays in its busy state afterwards. The pointer should return to normal after any printing error, and the error-case test should fail if it does not.

The data-driven error test already checks three things for each error case. The single box raised must be titled "<<< Ocorrência de Erro %1 >>>" with the error number. The target folder must be empty. `Printer::ArquivosPdf()` must be empty. Nothing checks the screen state. The printing routine probably switches to a busy pointer while it works, and the error exit may return before switching it back. That would leave the user with an hourglass over a dialog that is already closed. I want the test itself to catch this, not a manual check.

The platform layer for the screen lives in `platform/Tela.h`. Through it the test can read the current pointer with `Screen::MousePointerAtual()`. I still need to confirm that this query exists there and that 0 is the default pointer. The new check goes with the other post-conditions, so every error row covers it, but not the separate test for an error in the middle of the job. Separately, the benchmark fixture now loads its month, year and similar values through `Carrega_Parametros()` and `Param`, instead of hard-coded strings, so both use the same parameter path.